The GSM line sends a new "read SMS" request at every status that says an SMS is waiting. The module answers each request with the same SMS, so the duplicate answers pile up on the line. I want only one read request outstanding at a time, with a new one going out only after the last is answered or has timed out.

Today onDecode handles G8 and G9 the same way. It sends GSM_READ_SMS for G8 and GSM_HANG_UP for G9 through getStreamDataComm()->sendData, then calls sendStateCard. Every status with the waiting bit set is decoded as G8, so each poll writes another read request. The module keeps offering the first SMS until a delete reaches it, so every one of those requests is answered with that same SMS. The card no longer uses counterDelay for this wait. The wait now lives in GsmCard.

I am splitting the two branches. Hang-up stays unconditional. The read request goes out only when gsm->readDue() holds. I call gsm->readRequested() only if sendData reports success, so a failed write does not block the next attempt until the answer time runs out. sendStateCard still runs in both cases. A test should cover these cases:
- Repeated G8 statuses produce only one read request until message 6 arrives or gsm_answer_time passes.
- A G9 still hangs up at once.
- A failed send leaves the card due for a read.